When an older measurement file lists only the halved run's balls, opening it drops the other balls from the session. Their outlines stay drawn on the picture, though, so marks remain for balls that no longer exist. Opening such a file should show only the balls it keeps.

Today ApplyMeasurement calls KeepHalvedRunWhenSavedSo. When the file's row count plus one equals halvedEntries, and that is less than the object count, the function trims the session's objects, retakes detection and shrinks the table. The picture is never touched, so the appended balls' outlines drawn by the detection run remain. ApplyMeasurement only has the bitmap and knows nothing about the report that drew those marks, so I don't want the unmarking logic inside it. I'll have KeepHalvedRunWhenSavedSo return whether it dropped anything and add an optional callback, othersDropped. ApplyMeasurement calls it right after the drop and before any region is drawn, so the region frames aren't damaged by the erasing. The caller in OpenMeasurement passes a lambda that unmarks the appended balls using the report.

In this file's test, the callback should see zero triangles and fire exactly once when c.rows is less than objects.size() - 1, otherwise never. The menu test should check that the large ball's lower outline is no longer lime.